COPY, MOVE and STORE only find out that the message set is malformed once they are already working through the messages. A bad set should be refused before the command starts any work. For COPY and MOVE, the existing rule still holds: a missing target mailbox is reported before a bad set. STORE should answer a set with no item after it as an illegal argument.

Today TakeSetAndTarget returns the set as raw text. COPY and MOVE pass that text to ForEachMessage, which parses it. If parsing fails, the command answers RespondIllegalArgument afterwards. Any work the command does between taking its arguments and walking the messages happens before the set has been checked. In MOVE that includes the validity handling. STORE is similar: it splits at the first blank, strips parentheses in place and reads the item. Only then does it learn whether the set parses. I want the set parsed exactly once, while the arguments are read. Then ForEachMessage can take an already parsed vector of SetElement and can no longer fail on syntax.

TakeSetAndTarget will parse the set only after the target has been resolved and found to exist. That keeps the order clients see now: no-mailbox first, illegal-argument second. TakeTwoArguments may hand back a quoted set. So the whole text must be consumed: parsing stops at a blank, and leftover text means the set is bad. The text-taking overload of ForEachMessage stays for callers that still pass a string. In STORE, the set must be followed by a blank. I'll read the item with a non-mutating helper instead of StripParentheses. Tests should cover three things. A malformed set to a missing mailbox still gets the no-mailbox answer. A quoted set containing a blank is refused. STORE with only a set, or with a bad set, gets BAD and changes no flags.